Today every start of Kelvanis Personal opens its own main window, even when a window is already open on the same data. A second window on the same folder can confuse the user and makes two editors compete over one set of files. Starting the program again on the same data folder should instead bring the open window forward and then exit. Different data folders should still each get their own window. Where no way to find the running copy exists, plain independent windows are acceptable. Errors found at startup should still appear in a dialog.

Right now main calls gtk_init, builds a GtkMainWindow on the stack, and calls SetOnClosed so that closing it ends gtk_main. It then runs gtk_main, and any exception is shown in a modal message dialog. Nothing links one process to another, so each launch gets its own window. A data folder can now be a portable program folder or the user's XDG folder. That means "the same program" really means "the same data folder", and the single-instance identity has to come from that folder.

I want to make main a GtkApplication. Its id comes from InstanceId applied to the located data folder, which is LocateDataFolder(ProgramPath()). The session bus then does the uniqueness work: a second process on the same id sends activate to the first one and exits. I could have written a lock file or socket by hand, but GApplication already provides the remote activation. It also falls back to separate windows when no session bus exists, and that fallback is acceptable. Locating the folder only looks and creates nothing. Preparing the folder still happens later in FormShow, so a failure there is still reported inside the window. If locating throws, I show the error and return before creating the application.

OnActivate holds the window in a unique_ptr owned by main. On the first activate it builds the window, adds it to the application, and shows it. The application then lives as long as that window, so the gtk_main_quit callback is no longer needed. On a later activate it presents the window, unless the window is already closed. An exception during construction goes to the same ShowError helper as before. I pass 0 and nullptr to g_application_run because the program does not read its arguments, and GApplication would otherwise reject options it does not know. After run returns I reset the window before unreferencing the application.

The window also gets an icon name tied to the application id, and ExeName now goes through ProgramPath. Testing a second process needs a bus, so tests should cover InstanceId directly: the same folder gives the same valid id, and different folders give different ids. I should also check by hand that a second launch raises the existing window.